The overview grid's columns are defined only inside the main window's control-building code. Their headers, widths and the text each column shows for an OverviewLine can't be reached without building the whole window. Tests or other code that want to check the column layout have no way to ask for it. The column definitions should be obtainable on their own, without a window instance, in the order of OverviewColumn. The grid on screen must keep exactly the same headers, widths and cell text it has now.

Today TMainForm::buildControls builds the overview columns inline. It takes a list of nine headers: two empty, then "key", "顧客コード", "次回予定日", "内容", "顧客名", "住所" and "担当者". It pairs these with a widths array of 10, 30, 0, 0, 95, 280, 130, 200 and 120. Each column gets a lambda that captures the column index and calls overviewColumnText. The vector is moved straight into a new RecordTableModel<OverviewLine>. Nothing outside that function can see this definition.

I'll lift that block into a static member of TMainForm that returns the vector of RecordTableModel<OverviewLine>::Column. buildControls then passes its result to the model constructor. A free function would also work, but a static member keeps it beside the window that owns the grid and needs no instance, so a test can call it directly. A static member returning the Column type by value needs the complete types, so the header must swap its forward declarations of RecordTableModel and OverviewLine for includes of store/Overview.h and widgets/RecordTableModel.h. I'll document the member as giving the columns in OverviewColumn order.

Behaviour must stay the same. The loop still runs to OverviewColumnCount and each lambda still captures its own index by value, so every column reads the right field. The local vector is returned rather than moved, which is fine. A test should pin down that the returned vector has OverviewColumnCount entries and that headers and widths match the current values in order, zero-width key and customer-code columns included. It should also check that each column's text function agrees with overviewColumnText for a sample line.